When saving the provider's data is refused, the form shows the message and moves focus to the field at fault. If the page has been scrolled so that this field is out of view, for example the OID at the top after filling the page downwards, the caret lands where the user cannot see it. The field should be scrolled back into view.

Today pokazBlad shows the message through DialogService::information. It then finds the named control by object name, and if that control is visible and enabled it calls setFocus. "Visible" here means not hidden. It does not mean on screen. A field inside a scrolled page passes the check, gets focus, and still sits outside the viewport. Focus alone probably does not scroll the area, because the scroll follows only focus moved by Tab. So the user is left looking for the caret.

After setting focus, I walk up the control's parent chain. For each QScrollArea I meet, I call ensureWidgetVisible on the control, which also covers nested scroll areas. I would rather search upward than hard-code ScrollAreaDanePraktyki, since other pages in the form may scroll too.

A test should set a small window and scroll the practice-data area away from the field. One case is the OID with the page scrolled to the bottom, the other is the street with the page at the top. The test then clicks save and checks that the field has focus and a non-empty visibleRegion.